The column sheet tests have grown repetitive. Several tests build the same calculated store and search object only to check one more fact, and one test pins every intermediate height of a four-section sheet when only the total number of lines in a row matters to the pages. There is also an include that nothing uses. I want these tests trimmed so that each fact is checked once, with setup shared wherever it repeats. They should still cover how tall a row of columns is and what a method looks like against itself, and they should be quicker to read and to run.

The heights test currently sets up four sections over three columns. It checks Largest for three sections, SectionLines for three, and then RowLines against a sum whose comment only partly explains it. Laying out the pages depends on RowLines, so that is the number worth pinning. The per-section figures tie the test to how the total is split up internally. Before I drop those checks I want to look at whether Largest and SectionLines are covered anywhere else.

I'll use two sections. Even gets two entries in one column. SplitEven gets one entry in the other column, and it has two heading lines. The expected total is then the lead heading and row, which is 2, plus Even's 1 + 2 + 1, plus SplitEven's 2 + 1 + 1. I'll write it out as that sum, with a comment naming each term, so a reader can see where the number comes from. This still covers the case of a section empty in one column but not in another. It also covers the extra heading line of a split section. It no longer checks an empty section keeping its heading, and I accept that.

The self-comparison test calculates Yorkshire Major and declares its own TBellFCH. I'll fold it into the end of the test just before it. That test already has a TBellFCH named fch, so Calculate can run a second sheet through the same object. Doing so also exercises the search being reused, which is how the sheets actually search. I need to make sure that store doesn't clash with any name already in that test's scope. The merged part keeps its comment, and it still uses ExpectColumnsOfTheCourse with the roll-up flags off.

Nothing in the heights test uses <set>, so I'll check that nothing else in the file uses it and then drop the include. The same consolidation is happening in the FCH, diagram and sheet view tests, and I'll keep its style matching across them.